In the table window, the sample picture and the options selector do not react to the mouse. Clicking, dragging and releasing over Pic_Muestra does nothing, and Pic_SelOpciones ignores pointer movement and release. The window's constructor also still sets up the options picture's name, colours, font, help context and hidden state inline, which is not where that setup belongs. Both views should answer the mouse the way the rest of the window does, so users can work with the sample and choose options by pointer.

Right now MesaVentana's constructor builds the view tree through CreaVista, but it keeps only a few of the returned views. Pic_Trabajo gets a keyPress handler. Pic_Muestra and Pic_SelOpciones are created and then dropped, so neither has any mouse callbacks. The constructor also sets Pic_SelOpciones' name, back and fore colours, font, help context id 2500 and visibility inline.

I'll capture the views returned for Pic_Muestra and Pic_SelOpciones and assign their mouse handlers. For the sample that means Pic_Muestra_MouseDown, Pic_Muestra_MouseMove and Pic_Muestra_MouseUp. The options picture gets Pic_SelOpciones_MouseMove and Pic_SelOpciones_MouseUp, with no down handler. These handlers are probably declared in table/muestra.h and table/opciones.h, so I include those headers. They are assigned directly rather than through a lambda capturing this, so they are probably free functions. I'll check that their signatures match the mouse slots. The inline appearance setup for Pic_SelOpciones goes away. Its name, colours, font, help id and hidden state still need to be applied somewhere else, probably in the opciones module. I'll confirm that, otherwise the picture loses its look and starts out visible. Creation order stays the same, so the layering under the comment about later children lying on top does not change.

Alongside this, the empty AbreCargua stub and its records/cargua.h include are removed from the record-window stubs. Anything that still calls AbreCargua needs a look.

A test should check that mouse down, move and up on the sample reach their handlers. It should also check that move and up on the options picture reach theirs, and that the options picture starts hidden.